The grid overlay in krata() fills its rectangles with its own loop over SDL_RenderFillRect, which repeats what the thin-line and frame drawing already does privately. Anyone who has a list of raster rectangles should be able to fill them through one shared routine in the renderer's current colour and blend mode.

Today the drawing file keeps a static vector called thin and a static helper, fillThin, that fills those rectangles and then clears the vector. DrawLine and DrawRect use that helper. krata() builds its grid rectangles in linie through linie_kraty, sets a half-transparent black, and then copies the same SDL_Rect loop inline. The helper cannot serve krata because it is static and tied to thin.

I will make the fill a public function in the header that takes any vector of RasterRect. It fills the rectangles in order and does not clear the vector, because the caller owns it and krata already clears linie itself. The clearing of thin then moves to the start of DrawLine and DrawRect, before ThinLineRects or FrameRects adds to it. A test should check that drawing twice does not carry rectangles over from the first call, and that krata still draws in the colour it set.